The repair utility's fast rebuild reads the old catalogue's data file in small pieces. It goes a record at a time, mostly front to back, and often returns to memo records just before their movie. Each of those reads goes to the disk, so rebuilding a large catalogue is slower than it should be. The final step also has to replace the old files with the rebuilt ones, delete leftovers and make sure those directory changes reach the disk. Today the platform layer offers none of these whole-file operations. Both gaps need closing, with errors reported in the usual DOS error numbers.

The platform layer today wraps open files: there is a plain file system and a FaultyFileSystem whose open() hands back a FaultyFile around the base file. Every read on an OpenFile goes straight to the underlying file. Nothing in this file renames, removes or syncs a directory. The repair code needs both things: cheap small reads of the old data file during the fast rebuild, and a way to put the temporary files in place and make that last.

For reading I'll add a decorator over OpenFile instead of teaching the engine to buffer. The repair code can wrap the data file's handle after opening it, and nothing else changes. Reading the whole file into memory would be simpler, but a catalogue can be large. A single window the size the caller asks for covers both access patterns: moving forward, and coming back to what was just read. The wrapper keeps its own logical position. seek() only records it and refuses a negative offset with 1. The base file is sought lazily, right before each real read or write. A read that falls inside the fetched window is copied from memory. Any other read that is smaller than the buffer refills the window from the current position with one base read. A read at least as large as the buffer bypasses the window and goes to the file directly. That direct read can leave the window in place, because it changes nothing on disk.

The edge cases are mostly about end of file. If a fill returns fewer bytes than the buffer holds, the file ended there. A read that starts inside or exactly at the end of that short window is counted as held. It returns what is left, possibly zero bytes, without fetching again, which keeps repeated reads at the end from hitting the disk each time. A failed fill clears the window and passes the error through with nothing moved. The available-byte count is clamped at zero. The buffer is at least one byte, so a zero size can't break the arithmetic.

Writes go straight through and drop the window rather than patching it. That is simpler, and writes through this wrapper should be rare. close() also drops the window. size() and commit() just delegate to the base file.

The whole-file operations are thin wrappers over ::rename, ::unlink and an fsync of the directory. syncDirectory opens the directory read-only with O_DIRECTORY and O_CLOEXEC, treats "" as ".", and always closes the descriptor. If the fsync fails, its error is the one reported. All three map errno through dosErrorFromErrno, so callers see the same error numbers as everywhere else. They take names exactly as given, so callers are responsible for resolving existing names where case matters. rename() on POSIX replaces the target atomically, and that is what the final step relies on. I'm adding <cstdio>, <cstring> and <vector>. The file probably already pulls in the headers for open, fsync, unlink and O_DIRECTORY, but that still needs a look. The declarations and comments go in the matching header.

Tests should pin down the read-ahead behaviour against a plain file:
- reads inside the window, reads that straddle its end, and a backward seek into it
- reads at and past the end of a short file returning zero bytes
- a read at least as large as the buffer
- a write followed by a read of the written bytes
- a refused negative seek
- a failed fill, with nothing moved and the error passed through

The repair tests should also show that the fast rebuild, which uses the wrapper, leaves the same files as the plain rebuild. For the whole-file operations, tests should cover renameFile replacing an existing file, eraseFile on a missing file returning an error, and syncDirectory succeeding on "".